When `tmb create` puts a tape game on the cartridge, the GBA has to play the whole tape at tape speed before the game starts. The tool should instead load each tape on the host at build time. The resulting state goes on the cartridge so the game starts at once. For every tape, the tool should say what happened: where the load stopped, or why the game will load from the tape on the GBA instead.

A tape whose 48K load writes the 128's ports should become a 128K game, unless the user chose its machine. Users also need a "Start Tapes" choice, loaded or from the tape, both globally and per game.

Today the CLI test for entering tapes only checks that each tape goes onto the cartridge as its tape image. Nothing records a loaded state behind the image. The entry machine comes from `chosenMachine(settings, gameKey)` inside `writeImage`. The build is gaining a host-side tape load, so the CLI tests have to cover the end-to-end behaviour: what `create` prints, what lands in the entry and tape image, and what TMB.INI ends up holding.

The existing test `CreateEntersTapesAsTheirTapeImages` compares tape images byte for byte. A loaded state appended behind them would break that, so I set `settings --tape-start tape` first. Its point stays "tapes as they are". The GBA-side tests make the same choice by writing `kSramTapeStart` unless they ask for `loaded` with no `image` of their own.

To read the cartridge I add a small `entryOf` helper. It takes the options byte at `kRomEntryOptions` from the 32-byte entry and the entry's offset at +16. It also takes the loaded-state offset and length at +24 and +28 of the tape image header. This matches how the build test reads the same fields.

`CreateLoadsEachTapeAndSaysWhatItSaw` uses two tapes. `multiload.tap` should load, print "loaded in … of tape (blocks 1–4); starts at once", and carry a 49352-byte state that lies on a word of the cartridge; the word check covers L + the entry offset + `loaded`. A plain screen tape never reaches a program. It should report "did not finish loading: the program still read the tape after its end at block 2 of 2; it will load from the tape on the GBA", and both its offset and its length must stay zero. A tape that does not load must not break `create`.

`StartTapesFromTheTapeAsTheGameOrTheSettingsSayAndBack` walks the precedence. The first step is per-game `--tape-start tape`, which writes "Start Tapes=From the tape" into the game's section. Next the per-game setting goes back to `loaded`. Last, the global setting becomes `tape`, but the game's own "Loaded" still wins. After each step I rebuild and check three things: `kRomEntryFromTheTape` in options, a zero `loaded` offset exactly when starting from the tape, and the explanatory note. A bad value "soon" and a missing value must both exit 2, and the message for "soon" should name the accepted words. `settings` output must show the global choice.

The 128 test relies on `music128plain.tap` writing the 128's ports while loading as 48K. It should be reported as needing a Spectrum 128, get `Machine=128K` in TMB.INI, carry `kRomEntryMachine128`, and have a non-empty state. `music128on48.tzx` names the 48K in its own tape, so it must not be promoted. This is why `writeImage` now takes a `chosen` vector rather than reading the setting itself: the machine may change between settings and write. An explicit `config tune --machine 48K` has to stick. There is no promotion note, the INI keeps 48K, and the flag is clear. The build test already shows a state that does not fit is left out, so I do not repeat that here.